The evaporation section of the control file is read positionally, so a missing or duplicated line silently shifts every later value into the wrong parameter. The run then computes NaN or absurd values. Such sections should be refused at read time with a clear control-file error naming the out-of-range value.

Today ReadSection in verdunstungsmodellklasse reads the monthly HAMON and HAUDE factors, the monthly temperature amplitudes, the coast factor fk, the amplitude scale height, the annual variability of the day fraction and HamonCorrectionOpenWater. It then reads the closing lines and closes the file. Only the radiation coefficients, transmissivity and day fraction get checked later, in CheckSettings. If a line is given twice, for example the transmissivity line, each following value slides down a slot. A temperature amplitude can then come out as 3000, and nothing objects until a step produces garbage. I add a separate CheckSectionRanges, called right after file.Close(). It applies the shared RequireRange helper from modelobject to each of these values. That gives code 17 and a "must lie within" message, consistent with the precipitation and exposure corrections. Keeping the checks in one place after reading is clearer than scattering them through the read calls.

The bounds are generous physical limits. Factors run 0 to 10, amplitudes 0 to 50 K, the scale height 1 to 1e5, and the annual variability −1 to 1. I don't duplicate what CheckSettings already covers. Tests should pin a duplicated transmissivity line to the amplitude message at 3000, and a 1e308 HAMON factor to its message, both with code 17.